Nothing in the hostile-server tests checks that the downloader keeps no more requests open at once than the transfers it is allowed. A run that fetches pictures ahead could open more connections than the configured number of jobs, and no test would notice. A single host is not enough to catch this, because the per-host connection limit hides the overrun when every picture comes from one place. I want a case that fails whenever more requests than the allowed transfers are in flight across hosts, and that still downloads every picture correctly.

Each row in the table today is a name, a setup that serves pictures and returns their addresses, the expected log text, the expected files, the exit status, and optionally a request count, some options and a prepare step. The test runs the program against the server and compares logs, folder contents, status and the sorted list of requests seen. Nothing measures how many requests overlap in time, so a bug where prefetching runs past the allowed transfers would pass every row as long as the files end up right.

The hard part is making an overrun visible. If every picture sits on one host, the per-host connection limit probably stops one request too many, so the test would pass even when the global limit is broken. So the setup has to spread pictures over two hosts. I'll take five pictures and alternate them between the main server and a second FakeServer, serving each with ServeDelayed at 300 ms. The delay keeps requests open long enough that the ones fetched ahead really do overlap. A single counter is needed across both hosts, which the server is getting as CountWith and MostAtOnce. MostAtOnce reports the most requests answered at once since the last call, counted from arrival to the end of the route, so a delayed answer counts for its whole delay. Once the second host counts with the first, I read the result from `server`.

The second server has to outlive the run, so it belongs to the fixture as a `std::unique_ptr<FakeServer>`, next to `raw`. World holds a reference to it, the same way it holds `raw`, and the setup fills it in. Only this one row creates it, so I'd rather not start a second server for every row. That means World's aggregate initialisation in the test body gets a fourth member.

On the row, a boolean defaulting to false turns the check on. Since it has a default, the existing rows stay as they are and only the new row sets it. That row expects "Downloading N.jpg...OK" for 1 through 5 in order, all five files holding kGood, kExitCompleted, no requests count (-1) and no options.

The check runs right after the request-count check, once per run. It reads MostAtOnce and requires two things. The first is that the value is at most the jobs setting that run uses, parsed with `std::atoi(jobs)`. The second is a lower bound of `std::min(jobs, 2)`, so the test also proves the counting actually happened. Without it, a counter that never ticks would pass the upper bound trivially. With one job the floor is 1, since overlap can't be expected. With more jobs, at least two requests should overlap, given the alternating hosts and the delays. Because MostAtOnce resets on each call, each run's peak is measured separately and doesn't carry over into the next.

One edge case is timing. If the program fetched strictly one picture after another even with several jobs allowed, the lower bound would flag that too, which I want. The 300 ms delay should leave enough slack for the overlap to show without making the test slow. The headers for `<chrono>` (the delay) and `<cstdlib>` (atoi) need including.